The colouring screen has no way to manage several children, and no way to wipe a drawing back to blank. The settings menu should offer a children panel, reachable by mouse and by scanning like the other panels. A helper should also be able to start a drawing over. This matters because the same drawing's colours may now be kept across sittings.

Right now FormColora forwards each settings menu item to its frame inside m_pannelli: colori, scansione, voce, sensori and info. Its adapter to the panels' screen interface offers ImpostaInput, coloraMatita and coloreCopertura, and nothing that resets the drawing. I want a FrameBambini panel created alongside the others in Pannelli. It must count in fermaScansione, in davanti and in the key handling, and be listed among the scansionables. Its click handler also has to be reachable from FormColora through a new mnuBambini_Click. The panel probably needs to start a drawing over, for example when a child's profile changes. So the adapter gets a ricominciaDisegno override that calls FormColora::RicominciaDisegno directly.

I pass it straight through rather than going via mnuRicomincia_Click. That handler asks for confirmation, and a panel acting on purpose should not prompt again. RicominciaDisegno repaints every region with the scheme fill and clears m_coloured. It also tells the WorkKeeper to start again, if there is one. A test should check that the panel's restart leaves every region at the fill colour and that the keeper's work is cleared. It should also check that no confirmation dialog appears.